Fuzzing runs with the image libraries die outright after a while. The ImageMagick time limit we set counts from process start and kills the whole process once it expires, so long fuzzing sessions end early. Slow inputs should still be caught, but long sessions must keep running.

LimitImageLibraries sets ImageMagick resource limits through environment variables before the library starts. It caps memory, map, area, width and height, pins threads to 1, and sets MAGICK_TIME_LIMIT to "20". ImageMagick measures that time limit from the start of the process, not per image, and when it runs out it ends the entire process. A fuzzer process lives far longer than one decode, so the limit eventually kills a healthy run. A crash report from that would point at no real bug.

I drop MAGICK_TIME_LIMIT instead of raising it. Any finite value still expires in a long session, and the fuzzer's own -timeout already flags a single slow input. I am keeping the other limits, thread settings and the ScratchFolder call as they are, and I am extending the comment to say why no time limit is set. A useful check: a run that lasts well past 20 seconds of process time keeps going, while a deliberately slow input is still reported by -timeout.